The list tests have their own helper that holds the query worker and lets rows through one at a time. The view tests now need the same control: the batch-from-start-index test has to stop the worker after its first row and check the first progress report before the rest finish. The helper should be shared by every view test rather than exist only for the list tests.

Today the list test file defines RowGate ahead of the ListTest fixture, and RowGate uses a mutex and condition variable. Each transport call waits in Pass until its turn is below the count given to Allow. ListTest also owns a gate member, and its TearDown calls Allow(INT32_MAX) so a worker still waiting finishes before the view goes away. ListTest derives from ViewTest, so the cleanest fix is probably to move the class, the member and that release into the ViewTest fixture. I then delete them here, with the mutex and condition_variable includes. Keeping a second copy in ListTest would shadow the base member and leave two gates to release.

The release in the base TearDown needs a look: it has to run before the view is torn down. Otherwise a worker parked in Pass would outlive the view. The ListTest TearDown keeps resetting its model testers and then calls ViewTest::TearDown. In BatchFromStartIndexFillsRowsAndEnds, asked becomes a shared_ptr because the worker may outlive the test body if a check fails. The test should pin down that, with one row allowed, exactly one UM_PROGRESS arrives carrying 2, counted from row 0. After two rows are allowed, the batch ends with rows 1 and 2 succeeded, row 0 empty, and a last progress of 3.